Each fuzz harness defines its own fail/check helpers. They abort on a broken invariant, but each prints its detail bytes differently: one truncates the hex dump, one prints it all, one prints no detail. The harnesses should share one definition so failure reports look the same everywhere.

Today this stream-framer harness carries its own anonymous-namespace fail and check. fail prints "invariant broken:", the message, and the first 64 bytes of the detail as spaced hex, adding " ..." when the detail is longer, then aborts. The pedal harness has a near copy that dumps the whole buffer without truncating. The editor harness has a check that takes no detail at all. Nothing stops these copies from drifting further apart, and they already have.

I'll rely on a common fuzzcheck.h holding FuzzCheck::check and FuzzCheck::fail. Each harness includes it and pulls in only the names it uses with using-declarations, so existing call sites compile unchanged. That is preferable to renaming every call to a qualified form. The shared check has to keep the detail argument optional, because the editor harness calls it with just a message. Someone still has to settle whether the shared fail truncates long details. I'd keep the 64-byte cut-off, since pedal inputs can be long. A test should confirm that a broken invariant still aborts with the same "invariant broken" prefix.